Every benchmark source that honors QUORVEL_VECTOR_TARGET carries its own copy of the same startup block. That block reads the variable, forces the target or exits with an error, and records the active target in the benchmark context. The copies can drift apart as more benchmarks are added. Each benchmark should keep the same behaviour, but without repeating the code.

Today this benchmark file and at least one other each define an anonymous-namespace `kTargetApplied`. It is initialized by a lambda that checks `std::getenv("QUORVEL_VECTOR_TARGET")` and calls `quorvel::audio::forceVectorTarget(name)`. On failure it prints "QUORVEL_VECTOR_TARGET=%s is not one of this build's targets" to stderr and calls `std::exit(2)`. In every other case it then adds a `vector_target` custom context from `activeVectorTarget()`. The two copies are the same, and the LFO benchmarks are growing (LFOAccess is gaining `fillPair`), so the duplication will spread.

I'll move the block into a shared benchmark header, VectorTarget.hpp, and include it from each benchmark file, deleting the local copies. It still has to run during static initialization, before any benchmark executes. So the shared version probably needs `inline` or internal linkage to avoid ODR clashes if several translation units are linked into one binary. I should check whether these files end up in one executable or several.

That header also has to bring in `<cstdlib>`, `<cstdio>` and the benchmark header itself, because the files no longer provide them for this code. The existing `VectorTargets.hpp` include stays where each file still uses it.

A test should confirm two things. With the variable unset, the context still reports the active target. With an invalid name, the run exits with status 2 and prints the message.